The Form1 and preview tests repeat product details by hand. They pin every control to exact twips coordinates, so any layout adjustment breaks them even when nothing is visibly wrong. They carry their own copy of the preview picture's user-unit extents, which can quietly drift from what the preview actually uses. They also build mesh file text themselves, separately from the other test suites. The tests should check what matters: each control lies inside a window that does not resize, and the preview's area fills the picture exactly, edge to edge. They should draw these facts from the product and shared test helpers rather than from copied numbers.

Right now the Form1 layout test holds a table of twips rectangles for twelve controls. It divides each by 15 and compares geometry exactly. It also expects the window to be 742 by 480 and List5 to sit at (0, 176, 345, 290) after a resize to 1000 by 700. That test says more than it should. What a user relies on is that every control is visible inside the client area and that the window and its controls do not move when someone tries to enlarge it. I'll check exactly that: each named control has a non-empty geometry contained in form->rect(). Then I record the form's size and List5's geometry, resize by 300 by 200, process events, and expect both to be unchanged. The title check and the label-wrapping checks stay as they are.

The preview helpers have the same problem in another form. The file defines kLeft, kTop, kWidth and kHeight, with long literals such as 66.74890899658203, and PreviewTest::pixel maps user units to pixels with them. If the preview's own extents ever change, these tests would either fail for no real reason or pass against a stale model. So I'll take the extents from the preview itself. The tests will include ui/preview.h and use kPreviewLeft, kPreviewTop, kPreviewWidth and kPreviewHeight, which means the preview code has to expose them there. The local constants go away, and pixel keeps its formula with the new names.

That leaves a gap. Nothing directly asserts that the preview's area fills the picture's contents rect exactly. I'll add a Form1Test case that loads seven points. Four of them sit at the area's corners, with the right and bottom pulled in to 0.999 of the width and height, so that truncating to an int can't push a point one pixel past the last column or row. The other three form the only face, placed well inside at around (-30, -30), so no outline crosses the corners. After clicking the picture to draw, I grab it and expect red at all four corners of the QFrame's contentsRect(). That is the colour the new test assumes the preview uses for these points. Picture1 has to be reached as a QFrame, which is why QFrame gets included.

Mesh text is the third piece of duplication. writeMeshFile builds a header, a points block and a faces block by concatenating QStrings. The loader tests do the same thing with their own string. I'll route both through a shared testing::meshText helper in support/store_fixture.h, which takes point groups such as "(1 2 3)" and face lines such as "3 ( (0) (1) (2) )". In writeMeshFile I collect each point's formatted group and each face line as std::string and let the helper assemble the file. I then write the bytes directly instead of calling toLatin1. The exact header and indentation the helper produces probably differ from the old hand-written text. That should be harmless as long as the loader accepts it, but I'll confirm the existing preview and reduction tests still load their meshes.

Alongside this, the separate window classes in the benchmark and another test move to a shared tests/support/quiet_window.h. The benchmark's WritingWindow then reads lastMessage instead of its own failure field. That is the same consolidation, and it doesn't affect this file's logic.

The tests should pin down three things. Controls are non-empty and contained in the client area. Size and geometry survive an attempted enlargement. The preview's four corners land on the picture's corner pixels, so an off-by-one in the preview's mapping is caught at every edge.